The accelerator map tests only check the editor model against an in-memory profile. Nothing checks that maps saved to a real INI settings file come back intact. That covers awkward map names with backslashes, slashes and percent signs, every byte of each entry including the zero padding byte, the "use which" choice, and the full set of maps. Add a test that round-trips maps through an actual file, so a second reader sees exactly what the editor stored.

The existing AccelMapEditorModel tests work against a profile object and check things like EnumValues("AccelMap") after Save. They never write to disk and read back through a fresh IniProfile. So nothing covers the escaping of names and binary values in the INI format. A map name with a backslash, a slash, spaces or a percent sign could be mangled by key quoting. Entry data could lose bytes, most likely the zero padding byte in each encoded entry, if binary values go through a string path that stops at a zero.

I'll write a test that builds a temp file path, removes any stale file first, and fills a map named "Band \ 1/2 %" with 100 entries. The entries get varied values (i*7, i*0x0A0B, 0xFFFF-i), so high bytes and zeros both show up. The save happens inside a scope through one IniProfile and AccelMapStore, calling Activate and then SaveAll with that map plus a Default map built from DefaultAccelEntries, marking the odd map as the one in use. The scope ends so the first profile is released before reading. A second IniProfile on the same path then stands in for another program.

The test should pin down four things: UseWhich returns the odd name, Load returns an equal map, LoadAll returns two maps, and the raw GetBinary value matches EncodeAccelEntries byte for byte. That last check catches padding loss even if decoding ignores the padding. The test needs IniProfile and filesystem includes, and it deletes the file at the end. If any check fails, the store or the INI escaping probably needs a look.